The hand-over test that sends named paths up to their bound is too slow under a sanitizer: each partial read allocates a buffer as large as the whole remaining message, and the default connection deadline is too short for 64 MiB. Hand-over should stay quick, and the test should pass reliably.

In `receive`, once the length prefix is known, each pass calls `socket.read(whole - connection.bytes.size())`. That asks for everything still outstanding, and a read makes its buffer as large as it asks for. A message near the byte bound arrives in many small chunks, so every chunk sets up a buffer as large as all that is still to come. Under a sanitizer this cost is large. I will clamp the request to `socket.bytesAvailable()` with `std::min`, so no read asks for more than has come. An empty result still returns `Received::Partial`, and the `Received::Whole` check on the exact size is left as it is.

Even with that fix, moving 64 MiB under a sanitizer may still take longer than the default connection time. I don't want to raise the default for real users. Instead, in `AHandOverKeepsItsNamedPathsUpToItsBound` I will pass `Running` a `Limits` whose `connectionMs` is `test_support::kDeadlineMilliseconds`. The test should still confirm that paths are kept up to `kHandOverPaths`.